The controls code still carries a helper that steps the wind, rain and snow levels, along with its header comment and a table test. It probably has no remaining caller now. Keeping dead code and its test around misleads readers about where weather levels change, so it should go.

Today `weather_level_step` moves `ds::wind_level`, `ds::rain_level` or `ds::snow_level` by a delta and clamps the result to 0 and a top: 4 for wind, 8 for rain and snow. A rise in rain or snow sets `ds::weather_on`, and rain or snow reaching 0 clears it. The header says the road's weather triggers step the levels through it. I believe that is no longer true, so the helper and its comment describe a path the game does not take. I prefer deleting it outright to leaving it declared but unused, because an unused entry point with a detailed contract invites someone to call it and wrongly trust that it matches the live behaviour.

Before removing it I need to search the whole project for callers. I also need to confirm that whatever code now handles the weather triggers keeps the same limits and the same `weather_on` handling. That includes the case where a level left out of range by the debug keys, such as 9, is pulled back to 8 or stepped down to 5, which the current table test covers. The declaration in the header and the `WeatherLevelsStepWithinTheirRange` test have to go with the function. After that, the build should succeed with no reference to the symbol, and the remaining race tests should still exercise the weather.